When a document is written out as text and read back, cell locks are lost. A cell whose frames are locked shows no sign of it in the text. If the cell holds no entries it is not written at all. Reading the text back leaves every cell unlocked. Round trips should keep the lock: a locked cell should be marked on its line, even when it is empty, and reading should lock it again. A marked cell that cannot exist should be refused with a clear message, because the lock would otherwise be dropped without any sign.

In `Staves`, the writer collects staves from the staff records and from `cellEntries`. It then writes one head per cell, `m<measure>`, adds ` L<n>` for layers past the first, and ends the head with a colon. Only cells that hold entries reach that loop, and nothing about locking is written. On the reading side, a head that does not close on itself must be followed by exactly one `L<layer>:` word. `ParsedCell` carries only the key and the entries, so there is no way to describe a lock and nowhere to keep one.

I want the lock to sit on the cell's own head, written as `m3 locked:` or `m3 L2 locked:`. I considered a separate list of locked cells elsewhere in the text, but that splits one cell's state across two places and needs its own syntax. The head already exists for every written cell and already carries cell-level qualifiers. For writing, I copy `cellEntries` and `try_emplace` every key from `LockedCells()`. Locked empty cells then appear with no entries. A staff whose only content is a locked empty cell now gets its `staff` header too, because the staff set is built from the merged map.

Parsing needs a small loop over the words up to the one ending in ':'. It accepts `L<layer>` only as the first word, accepts `locked` once, and rejects anything else with "expected [L<layer>] [locked]: after" and the head. A head that already closes, like `m3:`, skips the loop as before, so that form stays valid. I keep the fixed order `L2 locked` rather than allowing either order, so there is one spelling for each cell and the writer's output is the canonical form. A bare `L:` or a repeated `locked` fails. `Number` still rejects a layer that is not a number, and layers below 1 still fail.

For validation, the old layer-range check fired only when entries were present and reported the first entry's line. A locked empty cell has no entry line, so I store the head's line in `ParsedCell` and report errors there. A locked cell beyond the host's layer count now fails with the same message. A locked cell must also name a measure that the text itself creates, checked against `made` with `kMeasureTag`. Otherwise the error is "measure N does not exist". Unlocked empty cells are harmless and stay unchecked.

When storing, I apply `SetCellLocked` after `PutCellEntries` has run for every cell. Writing entries probably creates or replaces the frames, so locking afterwards makes sure the lock lands on the frames that end up stored. `ClearDocumentEntries` is described as also unlocking, so a fresh read starts without stale locks. I should confirm that its implementation really does this.

Tests should write a document with a locked empty cell in layer 1 and a locked cell with entries in layer 2. They should read it back and check that `LockedCells()` and the entries match, and that the second write is identical to the first. Error cases: `locked L2:`, `locked locked:`, a locked cell in a layer past the host's count, and a locked cell in a measure the text never creates. Each should fail on the head's line.